When a level starts, two pieces of per-level setup are written out twice, once in initGame and once in nextLevel. The first swaps the background clip for the current level. The second sets the reload delay and the enemy spawn cadence. Because the copies match line for line, any tuning of the pacing formula or any change to how backgrounds are loaded has to be made in both places. Missing one would make a fresh game behave differently from a level reached by progression. I want a single source for this setup, with gameplay left exactly as it is now.

At present both initGame and nextLevel take child 0 off the display list, build a clip from the definition named "Backgroung_Space_" plus current_level, store it in mcBackground and insert it back at index 0. Both then compute _reloadSpeed as the ceiling of RELOAD_SPEED_BASE minus 200 times current_level, and enemy_proliferation as the ceiling of ENEMY_PROLIFERATION_BASE divided by (2·current_level/10 + 1), converted with flash::toUint32. The copies are character-for-character the same, so the risk is drift the next time someone edits one of them.

I'm pulling each block into its own private member function, declared in the class header: one for the background and one for the pace. I'm not folding everything into a single "start level" routine. The two callers order the surrounding statements differently: nextLevel resets the counters and calls disableCommands between the background swap and the pace calculation, while initGame sets up the exagon positions in that gap. Two small helpers keep each caller's sequence exactly as it is. A short comment on the background helper records the assumption both callers share, that index 0 always holds the level background. That assumption is why removeChildAt(0) is correct there.

Nothing about behaviour should change. The helpers read current_level at call time, so both callers must still set it first. nextLevel already has its doGameWon early return before the swap, so an out-of-range background name is never built. A test should start a game and advance a level. It should then check that the child at index 0 is the matching background clip, that the number of children does not grow, and that _reloadSpeed and enemy_proliferation equal the formulas for levels 1 and 2 on both paths.